Downloads and uploads over the WebDAV transfer path are all-or-nothing today. When a download is cut short by a lost connection, the partial file is thrown away and the next attempt starts from the first byte, which hurts on large files and flaky links. A transfer that the user cancels while it is still queued or running cannot be cut off promptly either. An upload is not checked to make sure the server really stored the whole file. We want interrupted downloads of an unchanged file to continue where they stopped. We want cancel to stop a transfer at once, and a finished upload to be confirmed by its stored size.

Right now `Download` opens a session, writes the body to a temporary file, and commits it only on success. On any failure it removes the temp file with `CFile::Remove`, so nothing survives a dropped connection. The `Run` struct tracks only the job and task, the session, the paths and `localName`. `run.pSession` and `run.sess` are set and cleared directly, and nothing outside the transfer thread can reach the session to cut it. `DoDownload` calls `Download` unconditionally, so a job cancelled while it waited still sends a request.

For resume, `Run` needs `resumeFrom` and `resumeValidator`, the bytes of a kept part and the ETag/Last-Modified it was fetched under. A new `OpenKeptPart` finds a matching part and its note, and `SettlePart` replaces the blanket removal. Only a part cut short by a lost connection is kept, together with its server path, validator and whole length. Every other failure, and a successful commit, drops the part and its note. The response side matters too. A 206 must continue exactly at the kept offset. A 200 arriving over a kept part has to truncate and start over, not append. I'd rather keep the part only for the same file to the same target than guess from file size.

For cancel, I put a process-wide `Transfers()` registry on the class, deliberately leaked because a transfer thread may still end its job during exit. `WatchSession` records the session's watch under the task ID so a cancel can cut it, and clears it when the session goes away. `ExecuteJob` removes the entry when the job ends. `IsCancelled` lets `DoDownload` skip the request entirely for a job stopped before it ran. Uploads gain `SendIntoPlace` and `VerifyStoredLength`, so the stored size is checked against what was sent. `RemoveTemporary` becomes static since it doesn't need the run. `ForgetRunState` must also clear the new resume keys.

Tests should check several cases. A dropped connection keeps part and note, and a retry sends a range and ends with the full file. A changed validator or a 200 answer restarts from zero. A mismatched Content-Range is refused. A cancel before start sends nothing. Progress totals include the resumed bytes. A short stored upload is reported as a failure.